The host workbook is not a workbook the engine knows about. When one sheet's formula names another sheet of the same workbook, the engine cannot look that sheet up. Sheets also cannot be renamed in a way that keeps the formulas naming them correct.

Recalculation has two further problems. The progress bar gives each sheet an equal slice and jumps around as sheets hand work to each other. Cells that keep marking each other dirty could keep the recalculation loop running indefinitely.

The wanted outcome: cross-sheet references resolve, renaming a sheet updates formulas and notifies listeners, and progress is one steady fraction for the whole book. Recalculation must always finish.

Today HostWorkbook is a plain class holding a vector of HostSheet. RecalculateAll keeps making passes over the sheets until a pass finds none with cells in its recalc or process lists. For each such sheet it spins on DoIdle(1) and then calls ReportProgress for that sheet. The front end turns those callbacks into "sheet index minus one plus the done part of this sheet's queue, divided by the sheet count". Nothing stops a pair of cells that keep re-marking each other, so the loop can run forever. The engine also has no CCWorkbook to ask for a sheet by name.

The root cause is that the engine's cross-sheet logic goes through the workbook interface, and the host never provides one. I'll make HostWorkbook derive from CCWorkbook and answer the engine's questions:
- GetSheet and IsValidSheetName strip a leading "?" from sheet links and then use IndexOf, which already matches names case-insensitively.
- GetSheetByNumber is zero-based, so it maps to SheetAt(number + 1).
- GetDefaultSheet is SheetAt(1).
- HasManager compares pointers against the owned sheets.

Once the workbook is shared, the work to do is no longer only in each sheet's lists. Probably there is also a shared calc cache whose dirty count has to be included. So I'll add a Remaining that sums GetCalcCache().GetDirtyCount() and every sheet's two list counts. GetCalcCache needs a const_cast here, since Remaining is const.

Each pass will first call DoIdle(1) on the front sheet, which I expect drains the shared order, and then empty each sheet's own lists. I'll cap the loop at 64 passes rather than trusting a "nothing happened" test; the existing comment already warns that DoIdle's return value misreports this. Progress becomes workbook-wide. m_progressTotal starts at Remaining() and only grows through std::max, so the total never shrinks. The front end then just computes one minus remaining over total, or 1.0 when total is zero.

Renaming a sheet is new, so I'll add a method for it. It fails for a bad index, for a name IsPlainSheetName rejects, or for a name another sheet already uses. It still allows a different-case rename of the same sheet, because IndexOf then returns that same index. On success it sets the name, calls UpdateAllOnRename, then OnRename, and fires CCSheetRenameEvent with the old and new names.

Rename only works if formulas register against the named sheet's item, so SendWithLocal in the cell manager gains an add/remove/move update for that. IsValidRemoteRef must also accept sheet links by asking the workbook. The header needs the new overrides, the new progress signature and the total field. RecalculateAll must return early when there are no sheets, because it touches m_sheets.front().

Tests should pin down the following:
- A formula on one sheet reading another recalculates after either sheet changes.
- The "?" form resolves.
- Rename rejects a duplicate, accepts a case-only change, and updates the formula text.
- Progress reported values never decrease and end at 1.0.
- A self-re-marking cycle still returns.
- An empty workbook does nothing.